The tracker-extract module is loaded into a long-lived process. When it lists a hostile archive, the listing is cut off at the indexing deadline. Nothing today checks that stopping it that way leaves nothing of ours behind. A thread, forked child or piece of work still chewing on the archive would keep consuming CPU inside tracker's extractor long after we returned. The wanted behaviour: a listing stopped at its deadline still returns promptly with what it found, and leaves the process's thread and fork counts where they were before. The same should hold for the Baloo extractor.

The module's tests now cover listing, metadata and refusal with reasons. None of them exercises the deadline against an archive whose first entry is expensive to skip. Both extractors live in daemons, so a timed-out listing that merely stops reporting, rather than actually stopping, would show up as leaked threads or child processes and burned CPU. That would stay invisible to any test that only checks the returned text. I want a test that builds such an archive and checks that the call ends near `vexel::kIndexTimeLimit` (I allow 1.5 s of slack). The archive comes from `bench/make_hostile.py bzip2-bomb`, which produces a bzip2 tar holding 64 GiB of zeros in about 80 KB. The test should also check that the entry name `zeros.bin` still comes back with `ok` set.

The process-level check is the real point. I'll use the `ProcessCensus` support helper. It needs `mark()` early, a baseline from `take()`, and `settlesTo(before)` afterwards, which probably polls for a while so that work winding down can finish. One trap: the first listing may legitimately start something lasting, such as a pool thread. So before taking the baseline I run a small zip through `extractFile`. The census then compares against a warmed-up state and doesn't blame a one-time start-up on the bomb. The failure message prints thread and fork counts before and after, so a regression says which kind leaked.

Timing uses `steady_clock`. Including `spotlight/archive_text.h` gives me the time limit constant, and `support/command.h` gives me `run` and `shellQuoted`. The Baloo extractor test gets the same shape. Its expected text there is "zeros.bin " with a trailing space, and the call passes the bzip2-tar MIME type.